Closing the update dialog while an HDCP key is still held in memory loses that key without warning. The key is taken off the LT7911D chip before an erase and not yet put back. The user needs to be asked first and to be able to go back to the dialog, so that a chip's key is not lost by accident.

Today RequestClose in CDrovikDlg handles the caption's close button, Alt+F4, Escape and Enter the same way. It refuses to close while a step runs. While Connect's drive search runs, it tells the search to end and closes from OnWorkerEnded. Otherwise it closes at once. A key still sitting in the state's kept keys simply vanishes with the dialog. UpdRequestClose is gaining a kConfirm result and a key_loss_confirmed argument. So the dialog should show a Yes/No box with kLtCloseLosesKeyText, No as the default. On Yes it asks UpdRequestClose again with the flag set, and that call can still answer kWait or kNow.

I keep the decision in UpdRequestClose rather than checking lt_kept_keys in the dialog, so headless tests can cover it. The order matters: busy still refuses before any question is asked, and a kConfirm answer changes nothing in the state. Tests should pin down that kConfirm appears only while a key is kept and the flag is false, and that the confirmed call behaves as before. Here I only update the header comment on OnCancel/OnOK to describe the new path.